ASTER DEM tiles in plain geographic GeoTIFF are placed from their georeferencing as read directly from the TIFF tags, without GDAL. Any small difference from GDAL's placement, especially for files tagged PixelIsPoint, shifts every sample slightly. A tile whose file name disagrees with its georeferencing must still land in the cell its georeferencing gives. I want a guarantee that these tiles get exactly the geotransform GDAL reports, for both pixel-area and pixel-point files, and that a misnamed tile loads into the right cell with the right samples.

The loader reads the geotransform of plain GeoTIFFs itself, from the raw tiff tags through a file descriptor, and returns it in a georeferencing record that classifies the file (here the expected class is `TiffGeoreferencing::Kind::PlainGeographic`). The existing tests in this file cover Copernicus floats and ALOS tiles renamed to another cell. None of them checks that this libtiff-only path agrees with GDAL, and none covers a file written with `AREA_OR_POINT=Point`. The point case is the risky one. GDAL writes the tiepoint for a point raster shifted by half a pixel and shifts it back when it reads the file. A reader that skips that step, or does the same arithmetic in a different order, ends up off by half a cell or off in the last bits.

"Close enough" is the wrong standard for the test. Placement decides which output sample each input sample feeds, and the sample centres in these tiles sit exactly on cell edges, so a one-ulp difference can move a row or column across a boundary. I compare all six geotransform terms as bit patterns via `std::bit_cast<uint64_t>`, not with `EXPECT_DOUBLE_EQ`. That also catches a signed zero in the rotation terms, which a plain `==` on doubles would let through. The reference values come from `GDALGetGeoTransform` on the same file, so the test follows whatever GDAL does rather than numbers I compute by hand.

To write the fixtures, the shared `Raster` helper gets a `pixelIsPoint` switch. `Write` then sets `GDALMD_AREA_OR_POINT` to `GDALMD_AOP_POINT` on the in-memory dataset before it is copied through the GTiff driver. The default stays false, so existing callers are unaffected. The raster is a full tile of `kTileSamples` square, one arc-second spacing. Its origin is 138 − kSecond/2 in longitude and 36 + kSecond/2 in latitude, so sample centres fall on whole arc-seconds, the awkward edge-aligned layout. The sample function is r + 2c, so any row or column shift changes the value.

Each of the two files is named for a different wrong cell, N10E010 and N11E011, while its georeferencing says 35–36N, 138–139E. After the raw read I also run `Load` on the path. It must report `TileError::None`, a centre of 35.5 and 138.5, and `SharedTerrain().sourceGrid[3600][3600]` equal to 3600 + 2·3600. That checks the file name is ignored and that the interior sample lands where GDAL would put it. I loop over both pixel modes in one test so the two cases are checked the same way. I stream the path with the kind and geotransform failures so it is clear which mode broke.

This needs `<bit>` and `<array>`, plus `<fcntl.h>` and `<unistd.h>` for `open`/`close`, because the reader takes a descriptor. Whether the production reader already applies the half-pixel shift in GDAL's arithmetic order still needs a look. If it does not, this test will fail on the point case, and the fix belongs in the reader.